Clicking "Fechar" closes the program at once, and every drawing on screen is lost without notice. When something is drawn, the first click should warn the user in red beside the button, and only a second click while the warning shows should close.

Right now the Close button calls quit directly. The bubble beside the toolbar can hold a toast, set through show_status, but the toast has a single look. There is no way to mark one as a warning or to paint it in red. I want a red variant that works like show_status, so I'm adding show_warning next to it in this header. BubbleContent also gets a warning flag, so whatever paints the bubble can pass it to paint_bubble. Keeping it on the toast, and not as separate state, means the confirmation ends when the toast ends. Once the 2.5 s lifetime runs out, the close is no longer armed.

The arming check has to be exact. The toast must be a warning and anchored at Close, so an ordinary status message never arms the close. Clicking any other toolbar button should clear the waiting warning. With no annotations, one click still closes. Tests should cover four cases. With nothing drawn, one click quits. With drawings, the first click warns without quitting and a second click quits. Another button in between disarms the close. After the toast expires, a click warns again.